The gtest PrintTo helpers for Transaction and Bank do not line-break their long stream chains the way the rest of the project now does. Other sources are being brought into line with the project's formatter style, with a wider column limit, column-aligned trailing comments and changed brace spacing. These helpers should be formatted the same way so the formatter leaves the file unchanged and later diffs stay free of layout noise. Output must not change.

The PrintTo overloads for Transaction and Bank build their text as one long chain of stream insertions broken over several lines. The Transaction chain splits after `t.AccountNo << "->"`, and the Bank chain ends with a short `<< "}"` line of its own. Across the project the layout is being reformatted to a wider limit. Initialiser lists and conditionals are repacked, and end-of-line comments are aligned with three spaces. These two chains are the spots in this file that no longer match. The fix is simply to re-wrap them as the formatter does: move the `"->"` insertion to the start of the next line, and put `" final "` at the end of one line with `b.Final.SaveValue()` and the closing brace on the next.

This changes only where line breaks fall. The sequence of insertions, the literals and the field order all stay the same, so the printed text of each object does not change. Any test that matches on PrintTo output should pass as it does now. I would rather run the formatter than hand-edit more of the file, because the other overloads already appear to match. The check worth making is that the formatter reports no further changes afterwards.